UTF-8 handling is duplicated across the codebase. The ASR text helpers sit under the engine, and the pipeline and output code reach into them. JSON keeps its own decoder and encoder. Several files also hand-roll space trimming and collapsing. Give all of them one shared text toolkit so that the rules stay consistent and non-ASR code does not depend on the ASR engine.

In this file, normWords walks the input with text::Decode, lowercases letters other than U+02BC into the current word, keeps digits, and flushes on anything else. It writes into the word with text::Append, and all of it comes from the ASR-local text header. The behaviour is fine; the problem is where the helpers live. The pipeline and output code call asr::text from outside ASR, and the JSON code carries a second strict decoder and AppendRune. So I am moving the primitives into a common UTF-8 header whose names say what they do: DecodeRune and AppendRune. I am not keeping aliases in the old header, because that would leave two spellings in use.

Here the work is mechanical. I swap the include and rename the two calls, and the qualifier text:: now resolves to the shared toolkit rather than to asr::text. IsLetter, IsDigit and ToLower keep their names. One thing still needs a look: whether the shared DecodeRune returns a Rune with cp and len, the way the old one did, and how it treats bad bytes, since JSON needs strict rejection. Tests should pin down normWords on mixed-case Unicode, on the apostrophe U+02BC, on digits, and on invalid bytes, which should act as separators.